Pages in a window get no word of what happens to windows. Focus, blur, move, resize, close requests, destruction and new windows only reach the native application handler, and nothing reaches anyone when no handler is installed. The framework also answers only the event plug-in group. The window, webview, path and app commands are missing, and commands for groups this platform cannot serve give no clear answer. Pages that listen should hear these window events, with sizes in physical pixels. The built-in groups should be present, unserved commands should say "not supported on this platform", and the application should be able to ask whether a plug-in command exists.

Today `Application::Impl::raise(Window&, WindowEvent&)` returns at once when `tearing_down` is set or when `window_handler` is empty. So the application's handler is the only thing that sees a window event, and an application with no handler makes events vanish. Other framework parts also need these events, such as a file-system plug-in that wants dropped files. I will keep the teardown guard and make the handler optional. After the handler, I call every entry in a new `window_observers` list, each inside `guarded_call` so one failing observer cannot stop the rest. Then I pass the event to the pages.

Passing to the pages goes in a separate `announce`. It maps each `WindowEvent::Kind` to a name in `window_events` and builds a payload that always carries the window's `label`. Moved events add `x` and `y`, and resized events add `width` and `height`, multiplied by `scale_factor_of(window)` so pages get physical pixels as the event names document. That helper returns 1 for a window that is gone, which matters for `destroyed`. `files_dropped` returns early with nothing sent: the paths stay on the native side, and observers handle them. I deliver only to the windows that `listeners.windows_listening(name)` reports, not to every window, so a page that never called plugin:event|listen is not disturbed.

No native event marks window creation, so `create_window` announces `created` itself once the window sits in the map. Because the payload needs the label, I copy it into `emplace` instead of moving it. I skip the announcement while `tearing_down`, the same guard `raise` uses.

For commands, `Builder::build` now pushes the window, webview, path and app plug-ins after the event plug-in, then the groups this platform does not serve, and only then the application's own plug-ins. `PluginRegistrar::unsupported(command)` registers a normal command whose handler rejects with `refusal::unsupported(call.command)`. Those keys are therefore real registrations: `Application::has_command`, which asks the channel's `has_plugin_command`, returns true for them as well. That is documented, and it lets the application tell an unknown command apart from one that is known but unserved. The factories themselves and the observer registration by the file-system side still need writing or checking elsewhere.

Tests should cover these points:
- With no window handler installed, a listening page still receives the focused event and an observer still runs.
- A moved event on a window with scale factor 2 reports doubled coordinates.
- Dropping files sends nothing to pages.
- A page that did not listen receives nothing.
- `created` arrives after `create_window` but not during teardown.
- An unsupported command rejects with "<command> is not supported on this platform".
- `has_command` returns true for that key and false for one never registered.